A crash or power cut while the record text holds records that are in no file loses them. Recovery now keeps unsaved records in a journal. But saving or loading a record file must tell it that nothing is unsaved anymore. Otherwise the next run offers records that are already safe in a file, or a later journal is built on the wrong record text.

File_Form::save writes main.Text1's text to RecordFileNo and closes it. Per the existing comment, Files writes beside the target and renames on close, so once close returns the records are whole in the file. File_Form::load opens the file, empties Text1 and fills it line by line. Neither tells main.journal anything. The journal's allSaved() means "the record text is all in a file", and its comment says the journal starts again with the next record that joins it. I call it right after close in save, inside the try, so a RuntimeError leaves the journal keeping the unsaved records.

In load I call it right after Text1 is cleared and before the lines are read. The text that load writes into Text1 comes from a file, so it needs no protection. Load's writes never go through append, so they are not treated as new records whether allSaved() comes before or after them. A failure partway through the read probably still needs a look. Tests should check three things. A journal is dropped after a successful save. It is kept after a failed save. After a load, the next listed record starts a fresh journal rather than being added to the old one.